The "start a job and spin a local event loop until it finishes" helper is copied in several places: the command-line tool, the password-store walk, a test file and the benchmark support header. The copies have already drifted apart. The drain behaviour should be defined once, so every caller waits the same way.

Right now runWalk in this file builds its own QEventLoop. It connects ServerWalk::finished to quit with a queued connection, calls start, runs the loop only if the walk isn't already finished, and then calls processEvents to deliver the queued finished(). The command-line file has a templated runToEnd that does the same, including that final processEvents. The test and bench copies leave the processEvents out, so some callers may return with a queued finished() still pending. Four copies with two behaviours is the real problem.

I'll move runToEnd into a shared transfer/runtoend.h in the morvane namespace. runWalk will call it and keep its succeeded/errorText handling. The QEventLoop includes go away here and in the other three files. The bench namespace gets a using-declaration for the helper, though it sits inside morvane and would find it without one.

I still need to check which behaviour the shared version should have, probably the one with processEvents. If so, the test and bench callers change slightly. A test should pin down that a job which finishes synchronously inside start() still returns, and that finished() has been delivered by the time runToEnd returns.